At a switch edge in line_dropout with a 1 kHz clock, the bridge leg that holds the bulk node below the return takes the draw's jump at once. Its line diodes end the edge's 1 ns step carrying about 14.9 A backwards, and shortening the step does not fix it. The simulation should behave as the real circuit does: those diodes open at the edge and the bulk capacitor's ESL absorbs the jump. No rectifier should be left past its knee or conducting backwards.

Today the edge step handler only redoes the edge's first step when forward rectifiers get driven backwards. The line diodes have no part in that. The header only lets me ask whether one line diode conducts, or which ones are landing. I cannot ask which ones clamp: the diodes of a leg whose other diode also conducts. I also cannot ask which ones turned back, which open ones ended the step past their knee, or put a set of them open or shut. The existing test comments already record that cutting the step only makes it worse (21.6 A over 93 ps), so I will follow the forward-rectifier approach. I declare those four queries here so the edge handler can collect the clamping diodes, open the ones that turned back, and redo the step.

Some edge cases. The rounding below zero must not count as turning back, so I compare against a fraction of the primary's draw. After the edge the bulk node settles back, and the open diodes can end up 0.45 V past their knee, so the following step has to be able to close them again. When the forward rectifiers were opened too, I leave the line diodes to the normal rule instead. The test should require that no rectifier is past its knee or conducting backwards, and that the line excess stays under 0.2.